When an InfluxDB write request posts a batch to a server that behaves like InfluxDB 3's v2 write endpoint, one line the server cannot take refuses the whole request. One element that writes a string where the server holds integers therefore loses every other line in the same post. Users need a per-request opt-in, `isolateRejectedLines`, that lets the good lines still land. Only the offending lines should be dropped, and the failure message should say how many lines were lost. Without the option, behaviour stays as today: one failed post, no extra retries.

Today a write request joins its record groups' lines into one body and posts it. A 400 from a strict server is reported as a failure, and the batch goes with it. InfluxDB 1.x stores the good lines on a partial write, but InfluxDB 3 stores nothing. So a single line with a type conflict takes every good line in the same post with it. The request needs an option, read as a boolean like the other members, that asks delivery to find and drop only the rejected lines.

When that option is set and the server refuses a post with a 400, I plan to take the body apart and post smaller pieces. I keep what is accepted and narrow down to the lines that are still refused. Those lines are counted in `linesDropped`, and the rest count as `linesPosted`. The error still surfaces the server's status and JSON message, followed by "; 1 line dropped". I prefer this to parsing the server's message for line numbers, because InfluxDB 3's message here ("line protocol parse failed") does not name the bad line in any reliable form. Splitting by bisection works against any server that refuses whole. Without the option, nothing changes and there must be exactly one post. Splitting costs extra requests, and a 1.x server would already have stored the good lines.

Edge cases: the bisection must stay within the per-run bound that already applies when a refused post is taken apart. It must also account for every line. The recording test server decompresses gzip bodies, and it has to choose its answer from the decompressed text. So that helper now writes the text back into the request before answering. Separately, a tag key that is also a field key is something InfluxDB 3 refuses outright. That deserves a load-time warning, not a refusal, and the warning skips the "host" key. Delivery unit tests with a scripted server can cover both whole refusal and 1.x partial-write answers.

In this file I add a strict-server answer that returns 400 for any body containing a string value `v="`. I also build a three-element model whose middle element writes "bad". One test sets `isolateRejectedLines` and statistics, then checks three things: the exact error text, that the lines landing are precisely m0 and m2 with their timestamps, and that the counts are 2 posted and 1 dropped. A second test leaves the option off and checks that there is an error and exactly one request.